The Coding and Identification injection tests each repeat the same steps to load the probe image, localise it with the fixture's parameters and release the image before doing their real work. That duplication makes both tests harder to read and to maintain. Localising the probe should happen in one shared place on the fixture, and neither test's checks should change.

Right now Coding and Identification both call image_load on dir.file("probe.bmp"), assert that the image is non-null, run iris_locate with &params and a local result variable, release the image, and then assert that the workspace is non-null. Each copy has its own variable names (ws versus probe, located_result) but the logic is identical. I want a member on the Injection fixture that does this once and returns the workspace, placed next to release_lib, so each test shrinks to one call followed by its existing null check on the workspace.

There is one subtlety. ASSERT_NE only works in void functions, and the helper has to return a pointer, so it cannot assert on the image. It returns nullptr when the image cannot be loaded. The caller's existing ASSERT_NE on the workspace then catches both a missing image and a failed localisation. The only loss is a less specific failure message. The locate result code was never checked in either test, so it stays a discarded local. The image is still released before returning, and the workspace is still owned and freed by the callers as it is today. A good check is that both tests still pass and that a missing probe.bmp still fails at the workspace assertion rather than crashing.